Saving the configuration profile still reports failure through a bool return and an error string that every caller has to check by hand. Elsewhere in the code, failed writes now throw an exception that names the file. Saving the profile should fail the same way, so one failure path covers every writer and a failure cannot go unnoticed.

Today TFicheroPerfil::guarda takes a QString& and returns a bool, and these backup tests declare a local string and wrap the call in QVERIFY. The scanner-configuration writer, escribeConfiguracionEscaner, is moving from that same bool-plus-error shape to a void function that throws TErrorOperacion naming the file. It probably relies on guarda underneath. Keeping two error conventions means callers either translate between them or drop the message. So I am making guarda void and throwing on failure, not keeping the bool alongside a throwing variant.

The tests then just call ini.guarda() after fija. If the save fails, the exception escapes the test slot. The harness probably reports that as a failure, but I still need to confirm it does not abort the run. Every other caller of guarda across the project has to be updated as well. A test should pin down that a write that cannot complete throws with the file's name in the message and leaves the old file whole, as the scanner writer's contract states.